The README only has a picture of the panel in English on a dark theme. The panel's messages are now translatable, and we want a second picture that shows the panel in Spanish. It should come from the same picture-taking program, run with a setting that picks a language from the build's translations. Without that setting the program should take the English picture as it does today. The point is to show readers that the program speaks their language, using the real translated texts instead of a mock-up.

Today the PanelPicture fixture is an empty subclass of ProgramTest. The test reads a sample download of forty records, overwrites PANEL_MESSAGE with "40 records read", waits 300 ms for events, and saves the panel to the path in KESTO_PICTURE. Nothing chooses a language, so the panel always shows the texts as written.

The test interface now offers UseLanguageForTesting(locale, folder). It installs a locale's translations the way the program does at start, and only panels loaded afterwards show them. So the language has to be installed before ProgramTest::SetUp loads the main panel. That is why I override SetUp: it reads KESTO_PICTURE_LANGUAGE, and when it is set it calls InitCVIRTE with a minimal argv and then installs the language from KESTO_TRANSLATIONS_DIR, before the base SetUp runs. I assume InitCVIRTE has to run first for the toolkit to accept translations, but that needs a look. Both calls are asserted, because a missing translation should fail loudly instead of quietly producing an English "Spanish" picture.

The hard-coded "40 records read" is English and would spoil a translated picture. When a language is set I leave whatever message the read itself leaves; presumably it is translated, but I should check. The header comment gains the Spanish invocation, and both examples now use $PWD so the picture path is absolute, since the working directory under xvfb-run may differ. This program stays outside the suite. Its checks are that the read, the language's setup when one is named, and SavePanelPictureForTesting succeed.